Reasons why a cue sheet or disc image cannot be used reach the user only as fixed English strings. They bypass the translation that other disc messages already get. These failures should show in the user's language, while English text remains available where callers or tests still want it.

Today CueSheet::parse and FlacCueSheet::read return a variant of a sheet or a std::string. The image reader builds its errors by joining English fragments, for example appending ", and " plus the FLAC reason. The disc source's whyNot returns a string too, so SaveDiscJob has to wrap it in Reason::verbatim, and that can never be translated. I want these failure paths to carry a Reason instead, with each message marked by QT_TRANSLATE_NOOP in the "Reason" context. Values such as the sheet name should pass as verbatim arguments. The FLAC case becomes a "%1, and %2" Reason built from the two parts, instead of being glued together as text.

Changing the parse signature breaks callers, so tests that pull the string out of the variant need to ask for the Reason and compare its english() text. In this test, the check that parsing succeeded now uses get_if on Reason and prints english() when it fails. The wording stays pinned by the existing line-numbered message test. I keep a string overload of ImageDiscReader::open for callers that only want English.